The helper returning the shared decoded-image gate is currently visible outside this file even though only the screenshot code here uses it. It should have internal linkage. The early release of the base64 text inside the decode lambda should also explain itself, so nobody removes it as redundant.

Right now `decoded_image_gate()` is defined at namespace scope with external linkage. It owns a function-local static `wexel::AsyncGate` sized by `kDecodedImagesAtOnce`. As far as I know only `host_capture_screenshot` uses it, but I still need to check that no other file declares or calls it before I hide it. Wrapping it in an anonymous namespace keeps the symbol local to this file and avoids a possible clash with another definition of the same name. I prefer that to marking it `static` because it is the usual style for file-local helpers.

Inside the `decode` lambda, after base64 decoding, `image.png_base64` is swapped with an empty string. That looks odd because `image` is captured by reference and is never read again. The point is to release the large buffer while the call may still be waiting, presumably on the gate. I'll add a short comment saying that. Behaviour does not change, so there is nothing new for a test to check beyond a clean build and link.